When a message box wraps its text, an e-mail or web address can end up split across lines, for example after a hyphen or a slash. That makes it hard to read and to copy. Messages should keep every blank as given, break lines only between words, and never split an address.

Today MakeMessageBox sets Qt::PlainText and passes the text through unchanged. The label's word wrap then uses ordinary line-break rules, and those allow a break after a hyphen or a slash inside something like an address. Plain text gives me no way to forbid that. So I'll make the box rich text and build the markup in a new function, MessageHtml, declared beside MessageText so a test can lay it out directly. Inside an address, which I'll recognise by an '@' or "://", I'll put an invisible word joiner between every two characters, never splitting a surrogate pair. Then I HTML-escape each word, so "<b>" still shows literally. I'll join lines with <br> and keep runs of blanks with white-space:pre-wrap.

The header comment has to say the text is shown as MessageHtml shows it, not as plain text. The existing tests compare label->text() directly, so they'll need to read it back through QTextDocument::toPlainText. A new test should lay the HTML out very narrow and check that each address stays on one line, and that the plain text without the joiners equals the input.